A server thread that holds only one direct channel still looks for work through epoll while it waits awake. When a request arrives, the look only reports that the socket is ready, and the thread then reads and serves it in a second step. The channel should be served directly during that awake look, so a request is answered by the same look that finds it. For that, serving a channel has to tell the caller whether anything came or anything was waiting to be sent.

Today `DirectChannel::serve` returns only a `Next`. When `out_` is empty it calls `receive`, which returns a bool that is false once the client closed or the socket failed, and then it always calls `serveFrames`. The caller cannot tell a serve that found nothing from one that handled a request. That means serve cannot act as the look predicate, because the look needs to know whether to keep looking or stop. I will make `receive` return the number of bytes it read, or -1 when the peer closed (recv returned 0) or the socket failed with something other than EINTR or would-block. Serve then reports idle only when nothing was waiting to go out and nothing was read.

The loop logic in `receive` keeps its meaning. A short chunk means the socket is drained, so it stops. EINTR retries. Would-block stops with what has been read so far. Because serve will now run on every look, it also has to be cheap when nothing arrived. So it skips `serveFrames` when the read is exactly 0, but still calls it on -1 so that whole frames already buffered are served before the end. In the same spirit, `send` clears `out_` with `resize(0)` when everything went out, and uses `remove` only for a partial send.

A pending-write serve must not count as idle even though it reads nothing. Tests should check these cases. An empty socket gives idle and Read. A written request gives not idle plus its answer. A closed peer gives End. A serve that still has answers to send is never idle.